Canvas edits to the card document are loose today. Each editing path takes an undo checkpoint, mutates the shared user-info object directly, and announces changes on its own, so it is easy to forget a step or announce too early. Every canvas edit should go through the document controller as one bounded edit, and the canvas should work with the card document type.

Right now CanvasEditor has two private helpers. BeginEdit calls services_.Document().Checkpoint(), and Announce forwards a DocumentChangeKind and id to services_.Document().Announce. Callers such as ToggleSolid, HideOrErase and FinishMove mutate Info() directly, a TUserInfo, between those calls. Nothing ties the checkpoint to the announcements, so each caller has to pair them by hand. FinishMove even splits the mutation from the announcement across the canvas repaint. I want the controller to hand out an edit object. Its Card() is the only way to mutate, and Changed() records what moved. Scoping it closes the edit. A simple font change becomes a single SetObjectFont call. That makes both helpers dead code, so they go, and Info() returns CardDocument instead of TUserInfo.

Edge cases: FinishMove must still announce only after the canvas restores the moved objects. An optional edit that is reset after Changed(...) on the surface keeps that order. Snap spacing now comes from services_.Preferences() rather than the document. Tests should check that each edit produces one undo step and that the notifications reach listeners once the edit ends, not before.